The elaboration checklist menu items, the DIRF control entry ("ControledeDIRF1") and the receipt control reached from the refined client search do nothing today when a user picks them: nothing in the screen registration opens them. Each checklist menu item should preview its own report. The DIRF entry should open its filter dialog. The receipt control should open its filter for the clients the refined search currently lists. Together these restore the elaboration and control reports users rely on.

The screen registration currently wires taxes, workflow, budgets, the control screens and clients. It has no entries for the elaboration checklists, the DIRF list or the receipt control launched from TFormDlgPesqClientesRefinada, so those transaction names have nothing behind them in ScreenRegistry. I want a separate registration function next to registraTelasImpostos and registraTelasWorkflow, called from registraTelas with the TdmDB, because the checklists depend on the database.

The checklists are a data-driven set of commands, comandosControle, and their SQL probably depends on the dialect. Rather than hard-coding one registration per menu item, I loop over the commands for SqlDialect::of(dm.database()) and register each transacao with an opener. The opener captures only the transaction name and dm. When clicked, it looks the command up again with comandoControle and the current dialect, and calls mostraRelatorioElaboracao only if the lookup succeeds. That way the opener never holds a stale copy of the command, and a name that no longer resolves does nothing instead of crashing. It also means the dialect is read from the open connection both at registration and at click time. I still need to check whether that connection is already open when registraTelas runs.

DIRF is a plain dialog, so simples<> fits. The receipt control needs the client list from the search screen. I register it under TFormDlgPesqClientesRefinada::telaControle() as a ContextOpener. The opener turns the QVariant context into a list, converts it with TFormDlgFiltroRelControle::codigosDe, and shows the dialog modally. An empty or invalid context should give an empty list, not an error.

Tests should check that every command name gets registered and that an unknown transaction opens nothing. They should also check that codigosDe handles an empty list.